When a chart is printed, any line with too many points to stroke comes out as a raster picture of device pixels. On screen this looks fine. On paper it is coarse and blocky, while the axes, text and the lighter lines stay sharp. Printed charts should show every line crisply at the printer's resolution, however many points it has. Screen painting should not change, because it still needs to stay fast. Printing is becoming a supported output alongside the on-screen chart, so busy lines need to print as cleanly as simple ones.

Today PaintChartLine strokes a line through its simplified points only when there are no more device points than pixel columns and the simplified polyline has at most kMostStrokedPoints points. Otherwise it calls FillSpans. FillSpans computes a ColumnSpan per device column and paints the result as a QImage with drawImage at the plot's top-left. That keeps the cost tied to the width rather than the point count, which matters on screen. On a printer, though, the dpr and column count belong to whatever was laid out, and the image is exactly the pixelation that shows up on paper.

I'd rather not lift the stroke limit for print. Stroking thousands of crossing pieces is slow, and it would also look different from the screen. Instead I'll keep the same core::ColumnSpans and emit them as vectors. For each run of consecutive non-empty columns I build one polygon. It goes left to right along each column's top, minus half the pen width scaled by dpr, with a flat step spanning c to c+1. Then it comes back right to left along the bottoms, plus the half width. I draw it with no pen and a brush in the pen's colour, inside a save/restore. Empty columns split the stretches, so gaps in the data stay gaps instead of being bridged. The column count is clamped to at least 1 for a degenerate plot width. The image path's softened ends aren't reproduced; the polygon edges are left to antialiasing.

The choice is passed as a bool asVectors that defaults to false, so current callers keep the picture path. ChartScene needs a PaintForPrint entry that shares one PaintChart body with Paint and hands the flag to PaintLines, which presumably forwards it to each line. A test should draw a dense line with asVectors and check that no image is drawn, for example by recording into a QPicture or QPaintEngine. It should also check that a line with an empty column in the middle yields two separate polygons, and that the default call still goes through FillSpans.